Writing a map is meant to be all-or-nothing, but it is not. Only SIGINT, SIGTERM and SIGHUP remove the temporary files, so a run ended by another signal (SIGQUIT, SIGPIPE, SIGUSR1, a real-time signal and so on) leaves them behind. If a rename fails partway, the new files already placed are deleted, and the files they replaced are lost with them. A signal between renames can leave a mixed set. An --out prefix that names a directory quietly writes hidden files. I want old files kept intact on any failure and a directory prefix rejected with a clear message.

Today a RemovedOnSignal installs RemoveTempsAndEnd for three signals, skipping any that are ignored. The handler unlinks the names in gTempNames and re-raises, and SA_RESETHAND gives the signal back its default action. Every other signal whose default action ends the process skips the cleanup, so the .PID.tmp files stay on disk. The handler's mask is empty, so a second ending signal can interrupt the first handler partway through. I want the whole catchable set: the fixed list, plus SIGSTKFLT and SIGPWR where they exist, plus SIGRTMIN through SIGRTMAX. Those last bounds are only known at run time, so a small EndingSignalSet function builds a sigset_t. That one set also becomes the handler's sa_mask.

Because the set is no longer a fixed array, I index old and caught by signal number, sized NSIG, and walk from 1 to below NSIG, asking sigismember which signals to take. I also change which signals I leave alone. An ignored signal is still skipped, but now so is one whose handler is not SIG_DFL or that uses SA_SIGINFO. That means the process already handles it in its own way, and replacing that handler behind its back would be wrong. The destructor restores only what was actually caught.

PutInPlace is the real problem. If the second rename fails, the first file has already replaced the user's old file, and then it is unlinked, so the run destroys data it promised not to touch. Before renaming, I hard-link each final path to PATH.PID.old, built with a shared SiblingName helper that TempName also uses. On failure, I rename each kept file back over its path. Where there was no link, I unlink the new file instead. A link can be missing because the final file did not exist yet, which is the common first-run case, or because the file system has no hard links. In that case the name is left free, and that is the best available. If restoring fails, I clear the keep flag so the old data is not deleted from under its second name. On success the links are removed. I keep errno before any cleanup so the message names the real cause.

While the renames run, the ending signals are blocked with pthread_sigmask, and the previous mask is restored afterwards. Any signal that arrives meanwhile is delivered once the files are all in place or all rolled back, never between two renames. The header comment needs to say this, and to say "catchable", since SIGKILL still cannot be handled.

Separately, CheckMapPrefix rejects a prefix whose base name is empty, "." or "..", or that stats as an existing directory. Its message suggests PREFIX/map, run through EchoText from text_lines.h so odd characters print readably. main calls it right after the empty-prefix check, before any computation starts, so a bad --out costs nothing.

Tests should pin down the following. A rename failure on a later file leaves every previously existing file byte-for-byte unchanged, with no .old or .tmp files left over. A fresh run that fails leaves no final files. SIGUSR1 or a real-time signal during writing removes the temporary files and still ends the process with that signal. An ignored signal, or one with a handler already installed, keeps its disposition after the run. Finally, --out given as "dir/", ".", or an existing directory is refused with the suggested prefix in the message.